Catalogue lookups for user records and group membership go through the ordinary statement path. Error reports show whatever the connection last said, and the "user modified" confirmation ignores the state of the session. With an explicit transaction open, these should behave like the rest of the workspace: read cleanly, report the actual failure, and confirm changes accurately.

Today LoadUserRecord and LoadGroupMembership send their catalogue queries through conn.exec. When LoadUserRecord gets no tuples, it shows conn.errorMessage(). UpdateUser does a plain prompter().tell of kUserModified after commit, then calls reload(). Elsewhere in the workspace, read-only catalogue queries now go through conn.read, failures are worded by FailureText from the connection and the Result, and completed changes are announced through TellChangeDone. This file is the odd one out. Its reads probably don't get whatever read handles about an open transaction, and its messages can be stale or misleading.

I'll switch both catalogue queries to conn.read and have LoadUserRecord report FailureText(conn, r), so the message comes from the failed result and not from the connection's last error. UpdateUser will announce kUserModified through TellChangeDone(conn, …), which probably words it to fit whether the change is really committed yet. I'm keeping the commit/reload flow as it is. A test should check that a failed user-row read shows the result's error text, that group membership still returns empty on a bad result, and that the modify confirmation goes through TellChangeDone, including when a transaction is open.